The whole-show benchmark reads the thread's CPU clock twice per frame to split the run's time among scenes. On some virtual machines that clock is a system call that costs over a microsecond. The timing therefore inflates the very costs it reports, by several per cent. The per-scene breakdown should stop distorting the measurement while still reporting the run's total in CPU time. Each scene's share, its draw and frame-clock percentages, and its multiple of real time should stay meaningful and add up consistently against that total.

Right now TimedBackend keeps a Mark taken from ThreadCpuNanoseconds. In EndFrame it reads that clock once before calling Inner->EndFrame and once after. The first interval goes to the scene's Drawing and the second to its FrameClock. That is two CPU-clock reads per frame. PrintCosts then divides each scene's Drawing and FrameClock by the run's total CPU time, and derives the real-time multiple from the scene's own spent nanoseconds.

The trouble is the cost of the clock itself. Reading the thread CPU clock can mean a system call of over a microsecond on some VMs. At two reads a frame, that is several per cent of what is being measured, and it lands inside the intervals being charged to scenes. The monotonic clock is read for tens of nanoseconds. So I'll add a small WallNanoseconds helper around clock_gettime(CLOCK_MONOTONIC) and use it for the constructor's Mark and both reads in EndFrame. The total of the run stays on the CPU clock, taken once around the whole run, so the headline "times real time" figure keeps its meaning.

I could instead keep the CPU clock and sample less often, for example every N frames. But then scene boundaries blur, because a sampled interval could straddle two scenes. Subtracting an estimated clock cost is also possible, but it is fragile across machines. Using a cheap clock for the split and an accurate one for the total is simpler.

That choice changes what the percentages can be divided by. Wall-clock sums per scene no longer line up with a CPU total, since preemption or time outside EndFrame makes them differ. So PrintCosts first sums Drawing plus FrameClock over all scenes into a measured total, and the frame-clock sum into clock. Each scene's share is its sum over measured. Draw and clock percentages are also taken over measured, so the columns add up to 100 among themselves. The real-time multiple uses share times the CPU total as the scene's CPU estimate, keeping the 70 frames per second divisor. The overall frame-clock percentage becomes clock over measured. I'll update the SceneCost comment to say "time" rather than CPU time, and add a comment on PrintCosts saying the total is CPU and the shares are monotonic.

Edge cases: if nothing was measured, measured is zero. The code returns after the header rather than dividing by zero, which also skips the overall frame-clock line. A scene with zero share gets 0 for its multiple, as before with spent. The iteration for the sums goes over costs.Scenes, while printing follows costs.Order. Those are probably the same set of ids, which deserves a check. Any scene in Scenes but not Order would still be counted in measured. clock_gettime needs time.h, which is probably already included since ThreadCpuNanoseconds likely uses it, but I should confirm. ThreadCpuNanoseconds presumably remains in use for the total in the benchmark body, so it stays.

A test or manual check should pin down that the share column sums to about 100, and that draw plus clock equals share per scene. It should also show that an empty cost table prints no rows and does not divide by zero. Finally, the whole-show CPU total should be unchanged in how it is computed.